Several regex patterns still behave differently from Perl. A lazy bounded repeat such as \x41{1,3}?, \g1{0,2}?, \k<n>{0,2}? or \p{L}{1,3}? does not apply to the whole item before it. In a set, a "-" next to a class escape is not read as itself, and a "]" placed first does not start a range. Case-blind matching changes classes that have nothing to do with case, such as [[:ascii:]] and \p{M]. \K breaks whole-text matches. \N followed by a count is not "that many non-newline characters". In multiline mode, ^ matches after a line break that ends the text. All of these should match as Perl does.

Today the class lookup in the traits adds the case-forms bits to every class read under a case-blind mark. In lookup_classname, an escape class, a POSIX name and a property name all get "| caseForms". So case-blind [[:ascii:]] or \p{ASCII} picks up the other case forms of its members. That lets the Kelvin sign or the long s slip in, although neither is ASCII. Perl does it differently. Only the classes about letter case change: [[:upper:]], [[:lower:]], \p{Upper} and \p{Lower} become any cased character. The categories \p{Lu}, \p{Ll} and \p{Lt} take the other case forms of their characters. Every other class stays as it is.

I am splitting the name lookup into a plain ClassMask, which gives the mask by name. A CaseBlind step then maps kLowercase and kUppercase to a new kCased mask (lowercase, uppercase and Lt). It adds kCaseForms only to the Lu, Ll and Lt bits, and it passes every other mask through unchanged. This is tidier than checking mask bits case by case inside the lookup.

Boost causes a second problem. Where case is ignored, it tests a class against the folded form of the character. For a few classes the folded form lands on the other side of the class edge. The long s folds to s, which is ASCII. The ypogegrammeni is a mark but folds to iota, a letter. Fixing the mask cannot help here, because the test itself looks at the wrong character. So the rewriter in regex_syntax has to wrap such a class in (?-i:...). Inside a set, it must keep the set's other items case-blind beside the wrapped class. Take [é\p{M}]: É must still match é, while the \p{M} part is tested case-sensitively. To decide which classes need this, ForBoost gains a ClassTest callback that receives the marked name. The traits side, which knows the masks, answers it. That keeps the syntax layer free of Unicode tables.

The remaining gaps are all in how the pattern is rewritten. A lazy {n,m}? has to take the whole item before it, which may be \x41, \x{41}, \g1, \g{-1}, \k<n>, \k'n', \1, \cA, \p{L}, \pL or a set. That item goes into a group of its own. Otherwise Boost probably applies the repeat to just the last character of the item. In sets, a "-" after a class escape or a POSIX class, or before a class escape, makes no range and must be a literal. A "]" first in a set, or right after "^", can start a range, as in []-_-z]. Under case-blindness that range still needs the folded-forms treatment. \N with a count becomes "any but line feed" repeated. ^ in multiline mode must not match after a final line break. That shows in SUBSTITUTE inserting ">" only twice in "a\nb\n".

\K needs care in whole-text matching. Boost's regex_match fails any pattern that contains \K. The full-match path, and the fuzz test's reference, should therefore use regex_search with match_continuous and match_all. The other test checks with regex_match too. COUNTIF must still count "ab" against a\Kb, while SUBSTITUTE still replaces only after the \K.

The tests should cover each rewrite with a positive case and a negative case, case-blind included where it matters. They should show that [[:ascii:]] rejects the long s but accepts S. They should show that \p{M} rejects iota while (?-i)\p{M} accepts the ypogegrammeni. They should show that [[:upper:]] accepts a and ª, and [[:lower:]] bold A, only when case-blind, and that \p{Lu} accepts ǅ. I will also add the new patterns to the fixed cases of the shortcut check, so the literal-start shortcuts keep agreeing with the matcher.